When the desktop portal refuses a screenshot, or the user denies it, picking simply fails and the user is left with nothing. The portal also offers its own colour picker. When no frozen desktop image is available, picking should fall back to that picker and take colours one at a time. Refusal messages should also tell the user how to grant permission, so picking still works without screenshot access.

Right now PortalScreenGrabber::request looks up the screenshot permission in the portal's permission store and passes a yes/no into ask(bool userMayBeAsked). That choice only decides whether the time limit applies. fromAnswer turns the Screenshot response into a GrabResult, and a refusal just ends the session with a message. There is no path that gets a colour without an image, even though the portal's PickColor call needs no screenshot. I'll split the lookup into lookUpPermission with a callback and make ask generic over the method name, options and whether it is timed. Then Screenshot and PickColor share the request and response plumbing instead of duplicating it. PickColor waits on the user, so it runs untimed.

fromAnswer needs a three-state Permission rather than a bool. A refusal while the permission is still Unset means the user said no this time, so they get the "answer Allow" advice. An explicit No means the portal will keep refusing without asking, so they get the settings advice. The colorsOnly fallback probably comes from one of these refusal paths, and the exact mapping still needs a look. requestColor stores a separate m_colorDone, and cancel must drop whichever request is outstanding. colorFromAnswer should treat a cancel response as no colour with an empty whyNot, so PickSession stops instead of reporting a failure. Tests should pin down fromAnswer for each permission state and colorFromAnswer's parsing of the colour result.